The fight tests cover a hero killed outright, but not a hero left with exactly one or zero points of Wytrzymałość. That boundary matters: one point left should mean he fights on, zero means he falls. The fight applies it in three places: when the blows land, in the turn that follows, and when the damage pop-up's OK is pressed. They must all agree, whether the monsters strike first when the fight loads or strike on the next turn. The wanted outcome is a check that pins this line down in each place, so a slip goes noticed.

The existing fight-turn tests include deathToTheFirstOfThree. There three 6s drive the hero far below zero, and Pstat ends on -32768. That confirms a clear death. It says nothing about where the line between living and dying actually sits. An off-by-one in any of the places that decide it would go unnoticed: a test like `< 0` against `<= 0`, or a `>= 0` that should be `> 0`. I can't tell from memory that the fight code treats 1 and 0 the same way everywhere. So I want a test that forces the exact values and checks each consequence, and I'll read the three decision points again while writing it.

The setup is a hero with CurEndurance 5 and armour (StatValue[1]) at 0, so every rolled point goes straight through. I'll script three blows of 1, 1 and a last one of 1, 2 or 3. That leaves 2, 1 or 0. The "left with 2" row is a plain control. The rows with 1 and 0 are the real boundary. I'll run every row twice, once with MonsterFirst set so the blows fall during load, and once without, clicking NastTura. The two paths may check death separately, and testing only one would leave the other open. A data-driven test keeps the six cases in one body instead of six near-copies.

After the blows I'll check several things. The dice were drawn exactly three times, and CurEndurance equals what is left. Pstat shows that number, and IleDMG lists "1 1 n ". OpisDMG says "Śmierć!" only for the fallen. Atak, Rzuc and Uzyj are enabled exactly while the hero lives. Checking the draw count before NastTura, when not striking first, also proves nothing was rolled early.

The pop-up's OK is the third decision point, and the easiest to get wrong separately. For the fallen, CloseDMG should end the fight. HeroSurvived goes false, the window operations match kToShop, and sklep.cfg gets written. For the survivor nothing should happen. I'll write the game file with writeGra and script one more roll on 1..4 for the next shop's offer. That roll is drawn only when the fight ends, so the draw count going to 4 or staying at 3 is a sharp sign of which branch ran. It doesn't rely only on a file being there.

If the test shows the three places disagree at 1 or 0, the fight code needs fixing so that all of them treat a positive endurance as alive. Otherwise this only adds coverage, and the test header needs the two new slot declarations.